A run can't be checkpointed and resumed faithfully today. The state a graphics frame leaves for the next one (enable switches, blend factors, depth write, line and point size, current colour, matrix mode) lives only inside the graphics layer. Outside code can't read it or put it back. So a checkpoint can't hold it, and an overlay drawn between frames can disturb what the next frame expects. Code outside the layer should be able to capture this state and restore it.

The layer already tracks this state in a file-local struct, GfxCarriedState, held in the static gfx_carried. It does this whatever the back end is, so that after frames replayed on the null back end, gfx_hand_over_carried_state can push the switches, blending, widths, colour and matrix mode to the real one. The struct is private, though. A checkpoint of a run has no way to copy it, and an overlay drawn between frames can't put it back afterwards. The scenes are being reshaped the same way: their cross-frame variables become single copyable records, and trigger tables gain save and restore. The carried graphics state is the missing piece.

I'll move the struct definition into the header and keep the static instance here. Then I'll add a getter that returns a copy and a restore function. Restore has to do more than overwrite gfx_carried. It must also call gfx_hand_over_carried_state so that the current back end actually matches. Otherwise the next frame would read cached values that disagree with what the back end holds. I need to check that the hand-over is fine to call while the null back end is active. A test should check two things. First, state changed after a snapshot comes back to the snapshot's values on restore. Second, the back end receives those values.